When the installer runs with a log (/LOG=file), the registry values that the package's configuration asks for leave no trace. Some values are written, some are skipped, and some writes fail, all without a word. Anyone reading the log after a silent deployment cannot tell which values reached the registry, which were skipped on purpose, or which failed and with what error code.

For each configured value, DodajDoRejestru reads the name and type and records the value for uninstall through WriteToUnInstall. It then finds the root with FindKeyType(key). It skips the value with a bare continue when the root is above 3, when the type string is longer than 15 characters or does not fall in 0 to 3, or when the dynamic path expansion overflowed. Otherwise it calls addregister and discards the LONG it returns. So the loop has three outcomes: recorded but not written, written, and failed. None of them reaches LogLine, which the other finish steps already use through shell/switches.h.

I will include that header and log one line per value. Skipped values get "recorded, not written". For written values I keep addregister's result and log "written" or "failed" with the code, treating only ERROR_SUCCESS as success. I copy the key into a local kCfgValueSize buffer before calling FindKeyType, because that call probably alters key, for example by cutting off its root part. I still need to confirm this, and confirm that key always fits in that buffer. I also need to check that LogLine does nothing when no log was asked for. A test should cover three cases: a valid entry that logs "written (0)", a bad type that logs "recorded, not written" and is still recorded for uninstall, and a write that fails.